Fetching an element's image always loads the full bytes right away, even from the package. That is wasteful when a caller only wants to read the image later, or may never read it. Callers need a way to get a deferred reader for an element's image. Using it should still trigger the usual request for a missing image, just as the eager path does.

Today imageDataForElement checks the in-memory m_images cache for the element's identifier. On a miss it asks m_host->packageImageData for the bytes, so any package read happens immediately. After that it checks the asset flag. If the element lacks that asset, an imageRequester is set and the "ImportImagesImmediately" default is off, it calls the requester with the held element. I want a lazy variant, imageReaderForElement, that returns a std::function<QByteArray()>. The missing-image request must behave the same in both paths, so I'll pull it out into a private requestMissingImage rather than duplicate the flag and defaults check.

The reader returns cached data through a closure that captures the QByteArray, which is cheap because it is implicitly shared. Otherwise it defers to the host's packageImageReader, which the host interface probably still needs to gain. With no host it returns an empty function, so callers must check it before calling. Tests should cover a cached hit, host deferral, the no-host empty result, and the requester firing once per call in both paths.